Video frames in a video stream are stored exactly as they appear in the tag, leading header byte included, and without any check that they decode. Frames should carry only the real codec payload plus whether they are keyframes. Malformed frames should be dropped, so playback starts from clean data.

Right now addVideoFrame looks up the character and checks it is a Video kind. It reads the rest of the tag and charges those bytes to the video budget. Then it hands the raw span straight to VideoCharacter::addFrame. Nothing strips the optional leading byte that some codecs put before the payload. Nothing confirms the packet parses, and keyframe status is never computed, so seeking and decoding later get unvalidated, unclassified bytes. VideoPacket already has payload, which trims that byte when the stream's codec, width and height fit, and inspect, which reports validity and key status. I'll add a small VideoPacket::frame helper that combines them and returns an optional Frame. That keeps the codec logic in one place instead of spreading it across the parser.

The budget is still charged on the full span before validation, so rejected frames still count against it. That seems acceptable, since the bytes were read either way. An invalid packet means the frame is skipped, and addVideoFrame still returns true, so parsing carries on. addFrame now has to take a Frame by move, so VideoCharacter needs a look. Tests should pin down three things: a stripped header byte, the key flag being recorded, and a malformed packet being skipped without aborting the parse.